The main window's state indicators disagree with each other, and so does the tray. After the user disconnects, the status still shows a green "SINCRONIZADO". A lost turnstile can turn the icon grey as if the user had stopped it. While a failed connect keeps retrying, Desconectar is disabled, so the retries cannot be stopped. The tooltip either cuts the failure mid-word or drops it, and the loss notification does not say what failed. Opening the log with no viewer installed fails without any message. The tray menu also lacks "Configurar banco de dados do ERP...".

Buttons, status, icon, menu, tooltip and notifications should always tell the same story.

Right now the window decides what to show from the turnstile connection and from a flag set by the user's own disconnect. Nothing represents "a session is running and retrying", so a failed connect that retries looks the same as being idle. The current tests reflect this. After ActDesconectar the focus is expected to rest on BtnDesconectar, which means the button stays enabled. The sync tests expect Desconectar to be disabled after a turnstile loss, and they expect the status to keep its last "SINCRONIZADO - " text after a user disconnect. The tooltip heading for a stop reads "sem conexão", the same words used for a failure.

I want the window to track an explicit session state. The engine announces it through SessionActiveChanged when it starts a session by itself. The window's own connect and disconnect commands set it otherwise. Everything then follows from a few rules:
- Conectar is enabled unless the turnstile is connected.
- Desconectar is enabled while a session is active.
- Inside a session, a Disconnected tray state from the engine counts as Failing (red).
- Only outside a session is the icon grey, with the status reset to StatusDisconnected() in its own colour and the tooltip heading "desconectado da catraca".

I prefer this to patching each signal handler separately, because the contradictions come from the same missing fact.

I'll write the test as a table of steps through one session:
- start
- a session begins
- synchronised
- ERP failure and recovery
- a lost turnstile that the engine reports as Disconnected
- a retry, then reconnection
- the user's disconnect
- a connect that fails and retries
- the user stopping those retries

After each step it compares both buttons, the tray state and, where given, the status text. It also checks that the tray menu's Conectar and Desconectar visibility matches the buttons. All mismatches are collected before failing, so one run shows every step that is off. The test counts the notifications: one for the loss, carrying the failure's message as detail, and one for the restore. It then waits a little longer to prove the user's stop adds none. Since the detail only arrives with LastErrorChanged, the loss notification probably has to wait for that message rather than fire when the state changes.

The tooltip truncation needs rework. Today it fills the line right up to the maximum, ending in "Can't conne…", and the test squeezes the room by inflating openTabs. I'll give TrayTooltip an optional length so the tests can set the room directly.

The new rules for how a failure line shrinks:
- It breaks on word boundaries.
- With little room it keeps only what failed, without the address.
- A message written in sentences shows whole sentences or none of them, and never the bracketed client text.

Notifications get their own text builder. It puts the headline on one line and the full explanation under it, without the client text, and is bounded by BalloonMaxLength.

The menu gains "Configurar banco de dados do ERP...", so the expected menu lists change. For the log viewer, I'll move the fake xdg-open setup into a helper. A second test uses it with an opener that exits with code 3. It expects a message box whose text includes "(código 3)" and ends with the log path. It also expects that nothing was waited on, meaning no box that blocked. On Windows that test is skipped, since the platform checks cover it there.

The flow test that ends with Desconectar must change too. The failed connect leaves a session active. Desconectar ends it and the button becomes disabled, so the test should assert the session state and the disabled button instead of the focus.